PDF annotations such as sticky notes and comments do not survive conversion to Word. The converter has an option for keeping annotations, but in flowing Word output a page's notes simply vanish. Someone reviewing a converted report loses every remark a reviewer left in the PDF. A note should come through as a real Word comment, with its author and text. It should be attached to the paragraph, heading or list item it sits nearest to on the page. This should happen whenever annotations are asked for. A note that is near no text should still appear, at the end of its page.

Today FlowWriter::write_page walks layout.blocks with a plain range loop and sends each block to its writer by kind. Text blocks go through write_text_block and list items through write_list_item. Each of those opens a paragraph with begin_paragraph, appends the runs, and closes with "</w:p>". After the loop, a trailing empty paragraph is written only when break_pending_ is set or a bookmark is still waiting. Nothing in this path looks at the PDF's annotations, so notes are dropped even when options_.contain_annotation is set.

For each note, I need an anchor and a way to emit it. In Word a comment needs three things. The package must hold a comment entry, which WordPackage::add_comment provides and which returns an id. A commentRangeStart must come after the paragraph properties. A commentRangeEnd must come at the close of the paragraph, followed by a run holding a commentReference styled CommentReference. I'll write two free helpers, comment_starts and comment_ends, to build those marks from a list of ids. They are free functions rather than FlowWriter members so that BoxWriter can emit the same marks for each framed line.

The anchoring is shared as well, in a free page_comments. It takes the boxes a writer cares about and fetches the notes through office::page_notes. It then asks office::nearest_boxes for one anchor per note. Each note is registered with the package, and its id goes into the bucket of its box. The result has one bucket more than there are boxes. A note whose anchor is negative, meaning it is near no box, goes into that last bucket.

In write_page I'll collect only the Paragraph, Heading and ListItem blocks, both their indices and their boxes. Headings go through write_text_block, as far as I can tell, so they must be candidates too. Tables, formulas and images are not. A comment range inside a table cell or around a drawing gets more awkward, and a reader expects the remark next to prose anyway. The per-box buckets are mapped back to block indices. The loop becomes indexed, so each block sets comments_ before it is written. The writers call open_comments right after begin_paragraph and close_comments just before "</w:p>". close_comments clears the list, so ids cannot leak into a later paragraph. If the option is off, comments stays empty and every block gets an empty list. The output is then unchanged.

The end-of-page paragraph needs care. The leftover bucket is comments.back(). I'll load it into comments_ and widen the trailing condition to also fire when that bucket is non-empty. That way an unanchored note still gets a paragraph to live in, even on a page with no pending break or bookmark. This covers several edge cases: a page with no text blocks at all, where every note falls into the last bucket; a page with notes but annotations disabled; and a block kind like Image that never consumes comments_. For that last case I must make sure comments_ is reassigned, not appended to, on every iteration.

Tests should check several things. A page with one note near a paragraph should yield one comments-part entry. The document body should have matching start, end and reference ids inside that paragraph's element. A note far from any text, or on a text-less page, should land in a final empty paragraph. With contain_annotation off, the body should be byte-identical to the output without notes. Two notes near the same block should both appear, in order.